The shared test header still carries an elapsed-time helper, `Since`, and the QElapsedTimer include. Its opening comment also lists elapsed time among what tests reach for. These look left over and no longer needed. The header should offer only what tests actually use, so it stays small and its comment stays honest.

The common header pulls in QElapsedTimer and defines `Since`, an inline helper that takes a steady_clock start point and returns the milliseconds passed since then. Its comment says it serves checks that a wait ended in time. The header's opening comment also advertises "elapsed time" as one of the things every test reaches for. If no test calls `Since` any more, the helper, the include and that mention are dead weight, and the comment misleads. The header still uses std::chrono nowhere else that I can see, but it relies on other includes for Fetch, so I keep those.

Before deleting anything I need to grep the test sources for `Since` and for direct QElapsedTimer use. Tests that relied on this header for the include would then have to include QElapsedTimer themselves. I keep the helper out rather than leaving it unused "just in case". Nothing new needs testing. The check is that the whole suite still compiles and runs as before.